Translated code that writes `if a == b:` needs to follow Python exactly: call `__eq__`, then take the truth of whatever it returns, with no identity shortcut. Today the only equality helpers are the existing `eq` and `ne` on handles. Callers need one that matches Python's semantics for values whose `__eq__` is overridden, returns a non-bool, or is not reflexive, such as NaN.

Handle offers `eq` and `ne`. `ne` pins both operands, runs `PyObject_RichCompare` with `Py_NE` and takes the truth of the result. I want a sibling that does the same with `Py_EQ`, called `equal_to`, so an `if` on `==` behaves like Python. It must not short-circuit on pointer identity: an object's own `__eq__` can say it is unequal to itself. The rich compare can run arbitrary Python, and that Python can free a borrowed operand such as a module cache or a container item. So I hold both operands in a `Pin` for the duration of the call, just as `ne` does.

`Pin` currently lives in another header, below an unrelated class. The out-of-line definition of `equal_to` and other helpers need it from the header that declares Handle, so I am moving the class there, next to `raised`, and dropping the old copy. Anything that only reached `Pin` through the old header still needs a look to confirm it includes this one. Tests should cover NaN against itself returning false, an `__eq__` that returns a non-bool truthy or falsy object, and an exception raised from `__eq__` or from its result's `__bool__` propagating.